The layout checks catch cut-off pictures and covered panels, but nothing catches labels drawn on top of each other inside a picture box. An example is an "N" printed onto the "c" of "Scale". Porkchop maps and graphs can end up with unreadable text and the workflow test still passes. The test should name each picture box where one text overlaps another.

The layout-check helpers already report pictures that are cut off and panels that are covered. They look at windows and controls, though, and never at what is printed inside a picture box. The picture box keeps a list of its printed texts, each with its string and an ink rectangle, so I can compare every pair and report any pair whose ink rectangles overlap. Some redraws print the same text at the same spot again. That would look like a collision with itself, so I drop exact duplicates of text and ink before comparing. I also ignore overlaps under one pixel in width or height, because text printed directly after other text only touches it.

The message names the parent form, the picture box, and both texts trimmed, with the later text said to be printed over the earlier one. The workflow test's Step needs a list of pictures to check, and a way to collect the shown picture boxes of a form. A unit test should confirm three things: side-by-side text and a reprint pass, one overprint gives exactly one message, and Cls clears it.